When the command-line calendar tool builds the shifted calendar, a failed build goes unreported. The tool prints whatever lines exist and exits with 1 only if the date index is empty, but it never says why. The wanted outcome is that a failed build reports its reason through the program's usual message path before the lines are printed, so users can see what went wrong.

Today main sets the covered days through the flat firstCoveredDay and lastCoveredDay fields when --years is given. It then calls BuildShiftedCalendarYears or BuildShiftedCalendar with the whole gral, and both return nothing. The calendar builders are being reworked to take only the CalendarState and the short-date DatePattern and to return Result<void>. A failure then carries its text and style, and the lines already built stay, just without an index. The covered bounds also move into coveredPeriod.firstDay and lastDay, so this file has to follow.

I keep the two branches: --years still sets the full covered period and builds only those years, and otherwise the default build runs. Both now pass gral.calendar and gral.environment.systemDateFormat. I gather the result once and, on failure, hand its text and style to ProgramMessage, which needs its header included. Printing the lines and the exit code, which depends on an empty dateIndex, stay as they are, so partial lines are still written after the message. A test should drive a failing build and check that the message appears, that the partial lines are still printed and that the exit code is 1.